When I type the address of a supported site without its scheme (for example, leaving off "http://"), or paste it with stray spaces around it, the list marks it "Link is not supported". The download would actually work, because the transfer treats a scheme-less address as http. Such addresses should be accepted.

Today AddURL hands sURL unchanged to modDownload::IsWanted, along with the any-site setting. Surrounding white space or a missing scheme can make that check fail, so the row gets "ERROR" and "Link is not supported", even though the transfer would take a bare host as http. My fix is to trim the address first and test that. If the trimmed address contains no "://" and fails the first check, I test it again with "http://" put in front. I pass false for any-site on that second check, so it only rescues addresses of supported sites. An address that already names a scheme is never rewritten.

The stored text stays exactly as given; only the test changes. The header comment says an address counts as already listed whether or not it has white space around it. The duplicate check probably lives elsewhere (perhaps in m_store), so I still need to look at where that comparison happens. Tests should cover four cases: a scheme-less supported host is accepted, padded input is accepted, an unsupported bare host is still rejected, and an address with an unsupported scheme is not rescued.